The standalone timing harness that runs a single archive phase (safety copy, new year or initialisation of one company) still drives those phases through the form and shell directly. It sets cmbSorgente_index by hand and calls apply_installation before starting. The archive phases now take an operation context and report to an observer instead. The harness should run each phase the same way the real run does. It should keep timing them, settle a LOCAL installation without reading the system row, and report whether the phase succeeded.

Today main loads the form, forces cmbSorgente_index to 0, and calls apply_installation with an empty Variant so that PercorsoBase is set for a LOCAL run. It then calls COPIO_CARTELLA_SALVATAGGIO, CONTROLLO_AZIENDE plus CREO_NUOVO_ANNO, or INIZIALIZZAZIONE_FILE, each taking the form and the shell. The archive layer has moved to free functions that take an operation::Context and an observer. The tests now call copy_safety_folder, discover_companies and create_new_year that way, so the harness no longer fits.

I build a Context from form.env() and from installation_for, passing an InstallationChoice whose programs_folder is form.CartellaProgrammi. Its defaults give LOCAL and non-Arvex, and I pass an empty Variant, which matches the old setup without touching the system database. Reports go through a window::FormObserver over the form and shell, so messages still reach the attached console shell. The base path now comes from context.installation.base, not form.PercorsoBase. I don't reuse RolloverAdapter: it also locks inputs and shows confirmations, which a timing run doesn't need.

Success has to be read from the new results. copy_safety_folder returns an optional path, so I check has_value. For the new year, discovery can fail and the copies carry a failed flag, so both must be clear. initialise_new_year takes the company number directly, and I still need to check that it expects the number rather than company_folder_name. The timing window stays around the phase call only.